The drive mount test keeps its own private opendir/readdir loop for listing a mounted folder, so other FUSE tests would have to copy it. Listing a directory's names should be a shared helper in the FUSE testing support. It should keep readdir's own order, including "." and "..".

Today the mount test's Names helper opens the directory with opendir, loops over readdir inserting each d_name into a std::set, and closes it. That folds away the order and any repeats the file system reports. The loop is useful to other FUSE tests, which may need the raw readdir sequence. So I'm moving it into the testing fuse_mount support next to IsFuseMounted. The shared version returns a std::vector<std::string> in readdir order, with "." and "..", and comes back empty when the directory can't be opened.

Names then becomes a thin wrapper that builds a set from the vector, so the existing assertions don't change. The dirent.h include moves from the test to fuse_mount.cc, and the header gets the declaration plus a comment on ordering and the empty-on-failure case. The header probably also needs <vector> included, which I still need to check. A test could pin that "." and ".." appear and that a missing directory yields an empty list.